In durable sync mode, a power cut during a table write or its undo can still lose data. In several places the file is truncated right after bytes are moved or put back below the new size, with no sync in between. The disk may then keep the truncation and drop the moved bytes. Separately, when a write fails, its own undo can keep the new table even though the call reports failure. The old table should come back instead. Durable mode must keep these steps ordered on disk, and a reported failure must leave the table as it was.

In writeRest's put-back path, the code writes `rest` back at `pos` and then calls `file_.Truncate(oldSize)`. In cutBackKeepingAppends, it moves the appended lines down to `keep` and then truncates to `keep + moved`. In both cases the truncation can reach the disk before the data it depends on. The fix is a `file_.Sync()` between the two steps. I only need it when the mode is durable (`full`, or `durable()`) and something was actually written, meaning `!rest.empty()` or `moved > 0`. Syncing unconditionally would cost every non-durable write a flush. A sync error must abort before the truncation. In writeRest that is done by threading it through `u`.

In writeRestStreamed's failure path, rollBack is called with the record. rollBack keeps a new table whose checksum matches. That is right for recovery, but wrong for the writer's own undo, because that call returns an error. So I'll pass `mayComplete = false` there. rollBack then restores from the copy when it is whole, and it still keeps a whole new table only when no copy is usable. The test harness should record writes, syncs and truncations, and assert that no truncation precedes an unsynced write below it. It should run in both sync modes, and check that every injected failure, including a failed statx, leaves the table as it was.